Loading a device's group addresses is slow for large projects, which can have tens of thousands of groups. Every group and every map entry is allocated on its own, lookups repeat work that the ascending order of the host data makes unnecessary, and emptying the node map frees entries one at a time. Loading and clearing should be noticeably faster, and lookup results and node ownership should stay exactly as they are now.

TGrpAdrNodes keeps nodes in a std::map keyed by host id and owns them through raw pointers. FindOrInsert goes through PlaceOf, which tries the place after the last filed node first. It checks that hostId falls between std::prev(next_) and next_, and that std::prev is a tree step on every call where hostId passes the next_ check and next_ is not at begin(). Entries are only ever filed, or all dropped at once in Clear, so a std::pmr::map backed by a monotonic_buffer_resource fits them: there is no per-entry free, and the arena is handed back in one go. For the fast path I store the id of the last filed node in an optional lastFiled_ and compare against it, so std::prev is no longer needed. That cache is only sound while nothing else touches the map. Insert can put a node between the last filed one and next_, so it has to reset lastFiled_, and Clear resets it as well.

Clear needs care. The temporary map it swaps with has to use the same arena, or the swap is invalid for pmr containers. It also has to be destroyed in its own scope before arena_.release(), because otherwise it would outlive the memory its entries live in. I still need to check that the destructor goes through Clear. TCtrlTree's TGrpAdrMap becomes a pmr map as well, to match. In the registry I hold the groups by value in an arena, which is safe because none is ever removed and their addresses stay stable. Tests should cover: ascending FindOrInsert; an Insert in the middle followed by FindOrInsert of a nearby id; and refilling after Clear, with Find returning the right node each time.